The report designer keeps its own set of editor settings, separate from the editor options that the report environment reads from "sestdll.ini". So what a user configures there has no effect in the designer: undo depth, raster size and display, snapping, default element size, alignment and font, charset, keeping undo history on save, naming fields and functions by name, and delete confirmations. The standalone designer also opens with built-in defaults. The designer should use the same editor options as the rest of the report code, and the standalone launcher should load them from "sestdll.ini" in the current directory.

Today DesignerDocument holds a DesignerOptions value with English-named members. It uses them in several places. undoCapacity sizes the snapshot history in the constructor, in setOptions and in loadLines. rasterX and rasterY seed the model raster and the template read defaults, along with charset. keepUndoOnSave decides whether save() trims the history to the current state. In insertElement, width, height, alignment, fontName, fontSize, fontColour, fontStyle and charset prefill a new element, and byName decides whether field labels and functions record a name. confirmDeleteMany and confirmDeleteOne gate the confirmation prompts in deleteSelection. DesignerSurface reads showRaster and snapToRaster. None of this is tied to the editor options that the report environment loads, so the designer has a second, disconnected copy of the same settings.

The cleanest fix is to drop the designer's private struct and have the document hold the shared EditorOptions record. The header would include report/model/editor_options.h, and the constructor, setOptions, options() and the options_ member would all take that type. I could keep DesignerOptions and write a converter from the environment options. That would mean two names for every setting and a mapping that can drift, and it would only move the problem somewhere else. Using one record means the ini reader and the designer cannot disagree.

The member mapping has to be exact. rasterX and rasterY become RastrX and RastrY, and charset becomes ImplCharSet. keepUndoOnSave becomes UndoSave. width and height become ImplSirka and ImplVyska, and alignment becomes ImplZarovnani. fontName, fontSize, fontColour and fontStyle become ImplNazevFontu, ImplVyskaFontu, ImplBarvaFontu and ImplStylFontu. byName becomes SledPodle, and the two delete confirmations become MazaniVice and MazaniJedne. On the surface, showRaster becomes RastrZobrazovat and snapToRaster becomes RastrZarovnavat. For the undo depth I call undoCapacity() rather than the raw PocetUndo. I still need to check what that accessor does with edge values such as zero or negative counts, because the snapshot list relies on it.

The guards that protect against bad ini values must stay in place. The raster is still clamped with std::max(1, …), so a zero raster cannot break snapping or the dot grid. Alignment is still bounded to 0..2 with qBound. The font colour still falls back to index 0 when isColourIndex rejects it. The field-width cap of half the section width also stays, and it now scales with ImplVyskaFontu.

Other code has to change as well. In runDesignerStandalone, a ReportEnvironment built on QDir::currentPath() supplies reloadEditorOptions(component.NameFields, component.EnabledTypeFields), and the result goes to TFormSestE. That needs the QDir and report_environment includes, and TFormSestE must accept an options argument and pass it on to the document, which I need to verify. Any other places that construct DesignerOptions or read its members need a search, and the old header should go once nothing includes it.

In the tests, the fixture's openSample takes the new type. The existing undo-capacity cases set PocetUndo, including the case that shrinks capacity through setOptions and expects the newest steps to survive. The save test sets UndoSave and checks that undo returns to the saved state. The insert test sets ImplVyskaFontu to 200 and checks that the field width stays capped at half the section. Together these confirm that the renamed settings still drive the same behaviour.